The drag benchmarks measure one recalculation and redraw per step on large constructions, but none of them has a locus in it. Now that loci are recalculated and drawn, we have no figure for what they cost while dragging. I want a benchmark on the 2,000-element scene with several loci of 1,000 samples each. It should cover two cases: a drag that forces every locus to resample at every step, and a drag of a locus's own driver, where the loci keep their samples. This would catch regressions in either path.

The benchmark file builds a DragScene of a given size and layout, marks the descendants of its driver once before timing, as the editor does, and then runs s.step() in each iteration. The step drags, recalculates the marked elements and redraws into the bitmap. That setup covers ordinary elements only. A locus is different: when something it depends on moves, it has to re-evaluate its traced point at every sample. So a single locus with 1,000 samples can cost more than the rest of the scene put together, and nothing measures this yet.

I add BM_DragStepLoci on top of DragScene(2000, Spread, false). I use a ConstructionBuilder on s.doc with recalculate on and opts.locusPoints set to 1000. Then I add five loci. Each one is the midpoint of s.driver and a point d running round a small circle of its own. I set req.value[3] before creating each PointOnElement so the five drivers start at different parameters. The argument selects the case. With resample=1, I mark from s.driver and reuse s.step(), so all five loci resample. With resample=0, I mark from the last d, set doc.dragged to it, and advance its value[3] by hand before recalcMarked and redraw. According to the intended behaviour, a locus whose own driver is dragged keeps its samples until the drag ends, so this arm measures recalculation and drawing without resampling.

That the second arm really skips resampling depends on how recalcMarked treats doc.dragged. I probably need to check this in the recalc code. Each step should take milliseconds rather than microseconds, so I report in kMillisecond. I use five repetitions with aggregates only, because single runs will be noisy. The DoNotOptimize call on the image bits stays, so the redraw is not discarded.